The game now keeps battles as replays. It shows the fastest victory per map on map selection and has a records screen, but the built-in self test never exercises any of this. A regression there, such as a map card not showing its best time, the records screen failing to open, or a won map not appearing in full, would go unnoticed until a player hit it. The self test should cover this path in every language pass. It should confirm that a battle won earlier shows up as a record on its map's card and on the records screen, and then return cleanly to the main menu.

Today each language pass in SelfTest::languagePass runs a chain of checks ending with resultScreens, biomesAndPixelArt and combat. resultScreens already plays out battles, some won, and walks through the victory and defeat screens. Those battles are the natural source of a record, so there is no need to stage a new battle. I only need to remember which map the veteran won on and how long the win took. I'll store victoryMap, initialised to -1 as "nothing won yet", and victoryElapsed. I set both inside the won branch, using mapIndex(battle()) and battle().elapsed, right where the statistics are taken.

The new step, recordsScreens, runs right after resultScreens. If victoryMap is still negative, it fails with a clear message instead of checking screens that can't hold anything. Otherwise it goes through the real UI. It clicks "play", expects MapSelect and clicks the biome tab for victoryMap modulo kBiomeCount, so the card is actually on display. It then compares "map-best-N" against the translated "records.card_victory" text, formatted with battleTimeText(victoryElapsed). Building the expected string through the localizer, rather than hard-coding it, keeps the check valid in every language. Next come a screenshot check, a click on "map-records", and expectations that the Records screen opens with focus on "records-map-0".

On the records screen I move focus down until the row for victoryMap is focused. The loop is bounded by kMapCount so a broken focus order can't spin forever. I then call g.flow.followRecordsFocus() so the details pane updates the way it would after real navigation. "In full" means two things: "records-watch" is visible, and "records-details" does not equal the translated "records.none" text for that map's location. Checking for the absence of the empty message is more robust than matching the whole details text, which holds several statistics. After a final screenshot I back out through "records-back" and "map-back", expecting MapSelect and then MainMenu, so biomesAndPixelArt starts from the main menu.

One edge case is state across languages. Replays written during one language pass would still be there in the next, so a later pass's win might not register as a new record and the victory screens would read differently. Before the chain, each pass therefore calls g.keepReplaysIn with its own folder under the scratch directory, suffixed by the language. The self-test game needs that method, and the screen flow needs the bindings for "map-records", "records-watch", "records-back" and the per-map rows, plus the Records screen entry. Those live with the flow and screen list.

What the test pins down: the card text for the won map matches the localized fastest time, the records screen opens with focus on the first map row, the won map's row offers a watchable replay and no empty message, and back navigation returns to the main menu. Screenshots of map selection, the records list and the single map's records catch layout regressions the text checks would miss.